The text-helper unit tests don't build. Two checks try to make a QString with an embedded NUL character by passing a length as a second argument to QStringLiteral, which only accepts a single literal. These two checks cover FileNameOnly and StripNulls on strings that contain NULs. I want them to compile and run again, with the NULs and the intended lengths kept, so that NUL handling stays tested.

QStringLiteral is a macro that takes one argument. So QStringLiteral("/a/b\0c", 6) and QStringLiteral("a\0b\0", 4) don't compile, and the whole TextHelpers suite fails with them. What the two checks want is clear. They need a six-unit path "/a/b", NUL, "c", on which FileNameOnly should give "bc". They also need the four units "a", NUL, "b", NUL, which StripNulls should reduce to "ab". I could pass the literal to QStringLiteral alone and rely on it keeping embedded NULs. But I don't want the test to depend on how that macro works out the length. Building the strings with QString::fromUtf16 from a u"" literal and an explicit count says exactly which code units go in, including the trailing NUL in the second case.

The counts have to match the literals exactly: 6 for the path and 4 for the stripping input. With those counts the NULs are inside the string and no terminator is included. The expected values and the other checks in these tests stay as they are. The tests should still show that FileNameOnly takes the last component and drops the NUL, and that StripNulls removes every NUL, including one at the very end.